The apply-resolution confirmation dialog reads its window image, button images, reset timeout, font color and prompt text from free-standing globals. It ignores the configuration carried by the game context it already receives. The sibling dialogs are being moved onto the context's config, so this one should be too. That way the whole GUI takes its look and timing from one place. It also means the dialog can run against a non-default configuration in tests or in other setups.

APPLY_RESOLUTION already takes a GAME::GameContext and stores it as ctx. Even so, its constructor and Render() reach for bare names: chWINDOWMINI for the base JSPRITE, chBUTTON_OK and chBUTTON_CANCEL for the two JBUTTONMAP4 buttons, C_TIME_FOR_RESET_VIDEO_MODE for the countdown, and C_FONT_MAIN_COLOR and chTEXT_DIALOG_APPLY_RESOLUTION for the prompt. Other dialogs, such as QUESTION_WINDOW, PUZZLE_MESSAGE_RESOLUTION, FAQ_SCREEN and the profile manager, now read the same settings through ctx.config. Leaving this one on globals would keep two sources of truth alive.

I'll use ctx.config. rather than GAME::TheConfig(), because a context is in hand. The accessor only makes sense in helpers that have no context, like the anonymous-namespace WindowImage and the static RefusalHint. One subtlety is the JSPRITE base initializer: it runs before the ctx member is set, so it must use the constructor parameter ctx, not the member. Because the parameter and the member share a name, ctx.config in the init list binds to the parameter. That works.

The timeout fallback stays as it is. A non-positive configured value still falls back to 15 seconds, but the check now reads the config field. A test should build a context with a custom config and confirm that timeLeft follows C_TIME_FOR_RESET_VIDEO_MODE when positive and is 15 when it is zero or negative. I still need to check whether anything else in this file, such as Reset() or the button layout, uses globals.